When the connection bound is reached and one network sends a crowd of newcomers, that crowd uses up the share of newcomers a turn will hear out. A newcomer from another network, one we would make room for, is then refused with the crowd. One network's crowd should not hold up peers of other networks.

At the bound, AcceptWaiting hands each newcomer to TakeToHearOut. That function refuses once m_heardOutThisTurn reaches HeardOutPerTurn, no matter where the newcomer comes from. Every newcomer it takes also bumps m_heardOutThisTurn and m_refusedThisTurn. So a crowd from one network fills the turn's share, and a peer whose network MakeRoom would gladly make room for gets refused just for arriving later in the queue. The refusals share already protects against crowds. The hear-out share only needs to cap newcomers of networks that room would not be made for.

I'll add a const MayTake(address, now) that asks what MakeRoom would ask: is there an idlest connection, or does m_networkShare have a giver judged by HoldOf? AcceptWaiting uses it to decide whether the newcomer belongs to a refused network. For a newcomer from a network we would take, it counts the newcomer in m_takenThisTurn, probably so the turn's take limit still governs it. TakeToHearOut gains an i_refusedNetwork flag. The per-turn cap and the two counters apply only when that flag is set. Tracking and evicting the oldest heard-out newcomer stay the same for everyone. I prefer this to raising HeardOutPerTurn or sorting the queue by network, because either of those still lets a large enough crowd crowd out others. MayTake is a guess made at accept time, and the rules are applied again when the newcomer speaks, so a stale guess only changes which count it falls into. The existing crowd test should be parameterised so that the queue also goes past HeardOutPerTurn. Its wait should then expect min(Queued, RefusalsPerTurn) closes.